The local test HTTP server can't simulate a refused connection. The only way to get one today is to build a server, take its URL and destroy it, so that case sits in its own test instead of the table-driven client tests. The server should be able to refuse connections on request, while its URL stays valid for the test.

Today `LocalHttpServer` listens on localhost in its constructor. `Url()` reads `m_server.serverPort()` each time it is called. The answers it knows (Ok, Never, Close, RedirectToSelf, and so on) all assume a connection has been accepted. A refused connection is the one case it can't produce, so the client test has a separate function that destroys a server to get a dead port. I want a refusing answer selectable through `SetAnswer`. Then the data-driven test can carry a "connection refused" row that expects zero requests and a "refused" reason, and it can check the "METHOD url failed: " prefix for every error row.

The way to refuse is to close the `QTcpServer` when that answer is set. Closing has a side effect: `serverPort()` likely no longer returns the port, so `Url()` would break. I'll record the port in `m_port` right after `listen()` and build URLs from that. In `Respond`, the new answer can fall through with `Never`, since nothing should ever arrive. `IsListening()` goes away. Tests that read `Requests()[0]` must first check that the count is non-zero.